Mapping Windows paths onto the share is too costly on large output folders and long-running services. Every access rereads and re-resolves each folder along the path. Each folder's name index keeps the full text of every entry, so an out folder or archive with a million statements holds hundreds of megabytes, and that memory keeps growing. The existence, file and folder checks then stat an entry that the mapping has just looked at. I want each folder resolved once per listing or batch, and picked up again afresh in the next one, including after a rename or respelling. I want the index to stay small, removals to keep it current, and the checks not to look twice.

Today `toHost` takes only the Windows path text. It resolves each component below a mapped root case-insensitively against a per-folder index. That index is a `QHash` from the case-folded name to the name as it is on disk. It is reread whenever the folder's stamp changes or is racy, and `noteCreated` keeps it current as files are added. Nothing remembers which folders were already resolved, so every call walks the whole path again. `exists`, `isFile` and `isFolder` then call `::stat` on the result, even though the mapping probably just looked at that entry with lstat.

I plan to give `toHost` an optional out-parameter that records what the mapping saw of the final entry: not looked at, there (with its stat), or not there. A caller can then skip the second stat, unless the entry is a symlink, because these checks follow links and need a real stat. I will also add a table of the folders resolved so far in the current look. It is cleared by a new `newLook()` that `list` and `firstMatch` call. I prefer this to a timed cache because a clear start point per listing or batch keeps results predictable. It also means a folder created, renamed or respelled since then is found again. I will add `noteRemoved`, to pair with `noteCreated`. The index itself will keep hashes of the case-folded names rather than the names. It will rescan the disk only for names that exist in another spelling, and keep a small bounded cache of those spellings.

The test should pin down the boundary: after a rename to another spelling, the same look still returns the old folder, and after `newLook()` the new spelling is found, for both new and existing files.